This utility-command test file carries its own private helper for running the command-line tool with a given standard input and capturing the exit status, standard output and standard error. Other CLI tests probably need the same capture, and keeping a hand-rolled copy here means the stream setup, the empty-input handling and the buffer cleanup can drift between files. I want this file to use one shared way of running a command with scripted input. Every existing test here, including scene setup, the mnm-create sessions and the utility page script, must behave exactly as it does now.

The anonymous namespace currently defines a `Result` struct with `status`, `out` and `err`, plus `RunWith`. `RunWith` copies the input string and opens it for reading with `fmemopen`, sized to the input length plus one. It opens `open_memstream` buffers for out and err, calls `RunTovfileio` with the resulting `CommandIO`, then closes all three streams, copies the captured bytes into the result and frees the buffers. When the input is empty it closes the memory stream and reads from `/dev/null` instead, so the command sees a true end of file rather than a lone byte.

The need is not a bug in this file. The helper is general CLI-test plumbing that sits in one test file, and other CLI tests probably want the same thing. If each file keeps its own copy, a fix to the stream handling, such as the empty-input case or the cleanup order, has to be made in several places and can easily be missed in one. Moving the helper into a shared header under the CLI tests directory, in a test namespace, gives every test one definition.

I want to keep the call sites as quiet as possible. I will alias `Result` to the shared result type and bring the shared runner into the anonymous namespace with a using-declaration. That way the fixture's `SetUp`, `MnmCreateSessions` and `UtilityPageFromALineScript` only change the function name and keep their `const Result` declarations. I could instead rename every use of the result type, but that adds churn with no benefit. Keeping a thin local wrapper named `RunWith` would keep a second name alive for the same thing, and that works against the point of sharing.

The shared version has to keep the exact semantics these tests depend on. An empty string must still read as immediate end of file. `UtilityPageFromALineScript` depends on this when it re-runs `utility` with no input to check that the page's choices were saved. Non-empty input must reach the command exactly as it does now, including the current `fmemopen` sizing, so that the line scripts like "click 1205" and "quit" drive the page the same way. The field names `status`, `out` and `err` must stay the same, because the assertions read them directly. The shared header needs to pull in whatever declares `RunTovfileio`, `Arguments` and `CommandIO`. This file keeps including `cli/CommandIO.h` for now, and I still need to check whether that include is still needed here.

No new behaviour needs a test of its own. The existing tests in this file pin the result: import-trc must succeed during setup, the mnm-create sessions must produce the expected status and output text, and the utility page must echo clicks and typed values and persist them across runs. If the build or test rules list test sources or headers explicitly, the new shared header probably has to be added there too, and other test files with a similar private helper could later switch to it.